The time-zone implementation file mixes naming styles. Fields of its private helper structs use capitalised names (Polish, English, Standard, Daylight, IDs). Function parameters such as OutputFormat and UTCTime look like type or member names. The weekday and "last occurrence" constants for the daylight-saving rule table carry a prefix that clutters every row of that table. Please bring these local names in line with the lowerCamel style used for variables and parameters elsewhere, and make the rule table easier to read. Behaviour must not change at all: the zone table and display functions must return exactly the same results.

The file builds its zone table from two private pieces. The first is the kNames array of TNames entries, each with a Polish and an English display name. The second is a list of TRuleGroup entries, each pairing a Standard and a Daylight TSystemTime with a list of zone IDs. BuildTable fills one TZoneRow per zone, takes the bias from the English name, and then overwrites StandardDate and DaylightDate for every ID in each group. After that come the public TTimeZones methods for formatting and display. Their parameters are spelled OutputFormat and UTCTime, and next to the TimeDisplayMode member they read like members or types rather than locals.

Nothing here is a bug. The problem is consistency and readability. Struct fields that exist only inside this anonymous namespace should look like ordinary data fields, so I'll use polish, english, standard, daylight and ids. Parameters become outputFormat and utcTime. The rule table is the densest part of the file. Every row there has a weekday and most have the "last" marker, so the kSun and kLast prefixes add noise to nearly every row. Plain Sun, Tue, Wed, Fri, Sat and Last make each Rule(month, weekday, occurrence, hour) call read almost like a schedule.

I'm deliberately not touching names that belong to the wider interface or follow a different convention. TZoneRow's StandardDate and DaylightDate stay as they are, and so do TimeDisplayMode, localTimeZoneID, kZoneCount and kNames. TZoneRow is probably declared in a header and used by other code. Renaming its fields here would spread the change, and that belongs in its own task. Keeping kNames and kZoneCount while dropping the prefix on the weekday enumerators is a little uneven. I accept that because the short names only serve to make the rule table readable.

The main risk is that the bare enumerator names collide with something. They are unscoped and live in the anonymous namespace, so Sun, Last and the rest become visible throughout the file. If another included header defines a macro or an identifier with the same name, compilation fails or a different name resolves. Any such clash probably surfaces at build time, but I still need to check the includes for it. Parameter renames in out-of-line definitions don't affect callers. If the header declares these methods with the old parameter spelling, it should be updated too for consistency, and that still needs a look. Both overloads of DisplayTimeAsDateTime and DisplayTimeAsString take a utcTime, one as TDateTimeValue and one as string. Overload resolution doesn't change because only the parameter names move.

The rename has to be complete within the file. Every use of kNames[id].Polish and .English in BuildTable, and every use of g.IDs, g.Standard and g.Daylight in the group loop, has to move in step. Each Rule call has to keep its argument order exactly. Swapping a weekday or occurrence value while retyping would quietly change a zone's transition date. The aggregate initialisation of TRuleGroup depends on field order, not names, so standard still comes first and daylight second.

For tests, the point is to show that behaviour is unchanged. The built table should match what it produced before. For example, zone 26 still gets a standard rule of September, Wednesday, last occurrence, 2 o'clock and a daylight rule of May, Friday, first occurrence. Zone 50 keeps its Saturday rules, and an ID outside every group keeps the empty TSystemTime with a -60 daylight bias. The display functions should give identical strings and values for modes 0 and 1 and empty or zero results for any other mode.